Taking all findings out of a TCompactFindings list with TakeAll is slow when the list is large. Each finding's strings are built one after another on a single thread. For long lists, roughly tens of thousands of entries, this should finish faster. The result must stay identical and in the list's order. Machines that cannot start an extra thread must still get the full, correct list.

Right now TakeAll sizes a vector to Size() and walks every row in a single loop. For each row it reads the TRow, looks up its TKind, copies the severity, assigns the medium, path and rule strings out of the shared tables, and fills Found. It then resets *d_ to an empty TImpl. Each index writes only its own element and only reads d_, so the work splits cleanly. I can pull the loop body into a lambda over a [from, to) range on a const reference to the TImpl. Then one half runs under std::async(launch::async) while this thread does the other half, and I wait on the future before the reset, because clearing d_ earlier would break the reader.

I'll use only two threads and a plain threshold, not a pool. I only split at 20000 findings or more, where thread start-up is worth paying. Below that, half equals the size and no future is made. If async throws because no thread can be had, I fall back to launch::deferred, which runs that half on this thread at get(). This probably needs a look at whether d.At and d.Found are truly read-only.

The existing test grows from 6000 to 24000 adds so that the surviving list stays above the threshold after filtering. After Sort, it should check TakeAll element by element against the expected sorted findings, so any seam error at the half is caught.